When ImageSystem::load fails, it only prints that it failed to find an appropriate loader. It should also say why: the file is missing or unreadable, the name is a directory, or the file exists but no loader can read its format. This lets users tell a bad path from an unsupported file.

Today load() offers the file to each loader in chain order and returns the first image with data. When none succeeds it prints one line: "ImageSystem:load() filename F error: failed to find appropriate loader". That line is the same whether the path does not exist, names a folder, or names a real file in a format nobody reads, so the caller cannot tell which. The message stays as the prefix and gets a colon and a reason. For an open failure the reason is "cannot open the file:" plus the system's reason text. A directory gives "the name is a directory, not a regular file", and an existing but unreadable format gives "the file exists but no loader could read it". A null name keeps its own "no file name given" line. I am spelling these phrases out in the header comment because callers and tests match the exact text.

The test should check all four cases together on standard error. The unknown-format case needs a real scratch file named archive.tar.gz holding "not a picture". The missing case uses a path that does not exist, and the directory case uses the scratch folder itself. The missing-file reason should read "No such file or directory". How the reason is found still needs care: the check probably happens after the loaders decline, by probing the path, so a loader that merely rejects the bytes is never blamed on the path. The implementation will need the matching change.